Preset files are checked before JSON's parser sees them: text nested too deeply, text ending in a minus sign and empty text are refused. Numbers are not checked. JSON's parser gathers the digits in front of a point in a 64-bit integer and an exponent's digits in an int, with no overflow check, and after a minus sign it takes any character as the first digit. A file with a 20-digit number or a 10-digit exponent therefore reaches the parser unchecked. Such files should be refused with "INVALID FILE FORMAT!". Numbers that other programs really write must still load.

Today the reading path's pre-check looks at nesting depth, a trailing minus sign and emptiness, and passes everything else to JSON's parser. The parser's number handling is the gap. It accumulates the integer part in a 64-bit value and the exponent in an int without checking either for overflow, so "12345678901234567890" or "1e2147483648" overflows inside it. A minus sign is the other problem: the parser reads whatever follows as the first digit, so a minus before "é" or before a point turns a non-digit into a digit value and then keeps accumulating. I want the pre-check to reject these cases, so the header comment on read changes from "ending in a minus sign" to "a number with more digits than a value needs, a minus sign without a digit after it".

I would rather bound digit runs in the pre-check than parse numbers myself or patch the parser. The check already scans the text for brackets, so counting consecutive digits in front of a point and in an exponent fits the same pass. Digits after the point are not gathered into the integer, so a long fraction must stay legal. "0.1000000000000000055511151231257827021181583404541015625" and a 40-digit "0.25000…" have to load. An 18-digit integer must load too, because the parameter clamps it. Twenty digits must be refused. The exact cut-off, presumably somewhere near what a 64-bit integer holds, is mine to choose. For exponents, "2.5E+000000000" with nine digits must pass and ten digits must fail, with or without a sign.

The edge cases are around the minus sign. "-0.0" is fine. "- 0.5", with a blank after the minus, is expected to load, so the new rule probably has to skip whitespace before looking for the digit rather than demanding the very next character be one. I still need to check that this matches how the parser treats that blank. A minus before a point, or before a multi-byte UTF-8 letter, must be refused. The old trailing-minus rule becomes a special case of the new one.

The tests should pin down both directions. The validation test gets a file with many kinds of numbers (long fractions, exponents, a negative zero, a blank after a minus, an 18-digit integer) followed by the usual sixty-six numbers, and it must validate. The hostile-files test gets each overflow shape and each bad minus, all expecting "INVALID FILE FORMAT!". It also gets the 40-digit fraction expecting the preset name "case", so the limit is shown not to apply after the point.